The source files all sit in one flat directory, and every include names a bare header. That makes it hard to see which layer a header belongs to: pages, radio windows, the device protocol, the model, program startup or top-level windows. The headers should be grouped by area, and every include should show that area in its path.

Today this GUI test file includes headers such as config_window_opener.h, device_commands.h, discovery.h, the per-radio config frames and the notebooks by bare name. It probably relies on one include path that covers everything. I want each header to sit in a subdirectory for its area. The notebooks and network_operation_group go under pages/. The hathrin, unknown, vaskel and zephrin frames go under radios/. The opener goes under program/, and the RMP device commands and discovery go under rmp/. Elsewhere, config_frame and unit_list_window move under windows/, and the row helpers go under model/rows/. Includes then name the directory relative to the source root, and I re-sort them alphabetically by full path.

Test-local helpers such as config_window_fixture.h, password_answer.h, peer_radio_rows.h, radio_type_elements.h and radio_window_fixture.h keep their bare names. The same goes for a few others, like user_actions.h, run_command.h and scratch_dir.h. The same edit has to reach every other test and source file, and the build's include directories still need a look so that both the root and the test directory resolve. The check here is simply that everything compiles and the GUI tests still pass. I make no change in behaviour.